The product, rent-receive and mobile-service forms each carry their own copy of the line quantity, price and extra-figure checks. The copies already differ in which fields get focus and how, so the forms behave inconsistently. Every line form should validate figures the same way.

Each saveLine runs the same steps. It calls IsNumberText on quantity, price and one extra field (tax rate or discount), which by its comment tells the user "ตัวเลข...ไม่ถูกต้อง ". It reads quantity and price with ReadNumber, and the rent and mobile forms read the extra field too. It then asks CheckLineNumbers about quantity and price and shows LineSlipText for a slip, focusing quantity on NoQuantity and price otherwise. The copies differ: the rent and mobile forms call plain setFocus() on any bad field, while the product form uses Qt::OtherFocusReason and never focuses its tax-rate field. I put one helper beside LinePanel that takes quantity, price and the extra fields and returns the parsed values in that order, or nothing on failure. Rather than special-casing a field, it skips focus for read-only editors. That is probably why tax rate was skipped, but I still need to check that taxRate really is read-only.

The callers shrink to one call. The rent and mobile forms index the returned list as before. Tests should pin down the value order, that a bad figure returns nothing and focuses that field unless it is read-only, and that a NoQuantity slip focuses quantity while any other slip focuses price.